The code does not build cleanly under stricter compiler warnings. A few conditional expressions mix enum constants with plain integers or with another constant type, and one test wraps a gtest macro in an unbraced if. We want a warning-free build with drag behaviour unchanged.

In BeginDrag's modal loop, a key message sets flag with a nested conditional. Ctrl gives ssCtrl, Shift gives ssShift, and anything else gives 0. The result is then OR'd into or masked out of r.drag.shift. The branches have different types: ssCtrl and ssShift are probably enumerators, while 0 is an int. The compiler therefore falls back to integer conversion before turning the result into TShiftState, and it probably flags the enumerated/non-enumerated mismatch.

I will wrap each constant in TShiftState so the branches share a type. I can leave the literal 0 as it is, because the existing flag != 0 test already depends on TShiftState taking 0. Rewriting the expression as if/else would also work, but it adds churn for no gain. The logic stays the same: Ctrl and Shift toggle their bit on down and up, and Escape still breaks out.

The same kind of cast is needed in the browser's DragOver cursor choices. The dragging test also needs braces around its if, because the EXPECT macros expand into their own if/else. The existing dragging tests should keep passing. A useful check is that pressing and releasing Ctrl or Shift mid-drag toggles only that bit, and that other keys leave shift untouched.